A script job that calls cache.mark_pending for many keys slows down badly as its count of markers grows. Each mark costs more than the one before, so a job marking many short keys can take a very long time to reach its memory limit and be refused. Marking keys of any size, short or large, should reach that limit quickly, and the room should still come back when the job ends.

Right now mark_pending sweeps the job's whole marker list with erase_if on every call to drop expired weak entries. It then calls reserve(size + 1) so the push_back after cache->mark_pending cannot fail once the marker is in the map. That makes every mark linear in the list length. The exact-size reserve probably also lets the vector reallocate and copy on every call. With 1 MiB keys the memory limit comes after few marks, so this goes unnoticed. With short keys the list gets long and the total cost is quadratic.

I'll keep the guarantee that room for the slot exists before the marker enters the map. But I'll only act when size equals capacity. Then I sweep the expired entries, and if the list is still at least half full I reserve double the capacity, with 8 as the minimum. An empty vector takes that branch too and gets 8. This gives amortized constant work per mark, and stale entries still cannot pile up without bound. The test should run the existing 1 MiB case plus a short-key case with about a million tries, in two rounds each. It should check that the job is refused within its time limit, and that the kept memory drops back to nothing once the job ends.